Several menu commands open a window whose title doesn't match the command that opened it: Trashed Items…, Trashed Projects…, Choose Icon… and Master List…. The filter panel's state choices are also worded differently from the entries under View › Show, even though they mean the same thing. Users should see the same words in both places. Each window should be titled exactly as its command, without the ellipsis or shortcut marker. The filter panel should list the same states, in the same order and wording, as the View menu's Show submenu. All of this should be guarded by a test.

The window opened by each of these commands sets its own title, and those titles have probably drifted from the menu text over time. The filter panel's state combo box also fills its items from its own strings, separate from the View › Show submenu. Nothing checks that the two stay in step. The fix is to bring the titles and the combo texts in line with the menu. Then one test in WindowActionsTest pins both down so they can't drift again.

To find the commands, I walk the menu bar with the existing collect helper, which reaches into submenus. I match on exact action text, ellipsis included. Choose Icon… is probably disabled when nothing is selected, so the test first selects a row with enableQuadrantAndSelectRows(0, {0}, false) and runs the posted work.

The tricky part is reading the title of a window that may be modal or modeless. A modal dialog's exec blocks inside action->trigger(). So before triggering, I queue a QTimer::singleShot(0, …). It runs inside the dialog's own event loop, reads QApplication::activeModalWidget()'s title and closes the dialog. That lets trigger return. For a modeless window, I compare QApplication::topLevelWidgets() before and after, plus a processEvents. I take the first visible newcomer's title and close it. If neither route sees a window, the title stays empty and the comparison fails with the command's text in the message. That is a clearer failure than a hang or a crash. The expected title is the command text passed through plain, the helper the test file already uses to strip decoration. Using the same helper keeps the rule for "the title reads as the command" in one place.

For the states, I look for the menu-bar entry whose plain text is "View" and, inside it, the submenu titled "Show". Then I compare its action texts, in order, with filterPanel()->stateField()'s item texts. Comparing the lists alone would pass if both were empty, for example if the submenu were renamed and never found. So the test also requires exactly five states. That anchors it to the current set.

Beyond the test, the dialogs' window titles and the combo's item texts have to change to match. The test needs QComboBox and QTimer included. I need to check whether any other tests assert the old titles or the old state labels and update them too. The menu text is the reference, and the window titles and filter panel follow it.